Per-thread outputs used with parallel_for are sized from the current thread-count setting before the loop starts. parallel_for then reads that setting again itself. If another thread raises the setting in between, the loop can run on more threads than the outputs were sized for. Bodies then index past the end of their per-thread buffers. Callers need a way to make a loop run on no more threads than their outputs were sized for. parallel_region should get the same guarantee for its own thread count.

Right now parallel_for calls region_thread_count(options.parallel) when it starts and uses the result as the number of threads. The body receives a thread index below that number. Callers that keep per-thread outputs have to size them beforehand, and they also call region_thread_count to do it. These are two separate reads of a setting that another thread can change, so they can disagree. If the count goes up between the two reads, the loop hands out thread indices that the caller's vectors don't have. parallel_region has the same gap: it reads the count, passes it to the body as the total, and then parallel_for reads the count again.

The fix I want is to let the caller pass the count it sized for. I'll add max_threads to LoopOptions, with 0 meaning there are no per-thread outputs, so every existing aggregate initialisation keeps its current behaviour. A small loop_thread_count helper clamps region_thread_count to max_threads when max_threads is positive, and parallel_for uses that helper. Another option would be for parallel_for to report the count back to the caller after the fact, but the outputs have to exist before the loop runs, so a cap is the simpler answer. A cap only protects against the count going up. If the count drops, the loop uses fewer threads and some slots stay empty. Merging those slots in order should be harmless, though each caller's merge still needs checking to confirm that.

parallel_region passes its own threads value as max_threads, so the body is never told about more threads than it receives. Every call site that sizes per-thread outputs has to be changed to pass the same value. A test should raise the setting after the outputs are sized and check that every thread index stays below max_threads.